Today the report can run past the printed page: long project details or a long address push the calculation onto a second page, and a printer with a smaller printable area than A4 clips the page. The report should stay on one page wherever it fits, shrinking everything alike to fit a smaller area and cutting over-long values short with "…". Page height and scale must also be testable.

The test surface I keep for the report only knows a printable width. It overrides pageWidth() with m_pageWidth, 11500 twips by default, and setPageWidth changes that. The base surface now reports the whole printable area through a virtual printableSize(), and it derives pageWidth() and pageHeight() from that divided by the page scale. So the fake has to override printableSize() and keep a QSizeF, defaulting to 11500 by 16438 for A4 with Qt's default margins. I'm keeping setPageWidth, which now sets only the width, so existing tests keep working. I'm also adding setPrintableSize so tests can shrink the height and force scaling.

Each recorded Step also needs the scale its page was drawn at. A test can then check that a page which doesn't fit is drawn smaller, and that x, y, sizes and the rect are given at the larger, unscaled size. The scale defaults to 1, so steps written by existing tests still compare equal with the defaulted operator==. Tests should pin down several things. One is the scale chosen for a short printable area, which is never below the least scale the report allows. Another is that the footer moves up on a short area. The last is that values longer than their line limit end in "…".